Editing table cells behaves badly. A click on a cell whose editor is already showing does not reliably start editing. Clicking elsewhere throws away what was typed. Esc in an open list ends the edit. F4 and Alt+Up/Down do not open a cell's list. Editing should feel like ordinary Qt controls.

Right now, every press on the editor cell goes through EditCell, which destroys the window and creates a new one under the pointer. The press was grabbed by the old ECWindow, so the release either lands nowhere useful or on a detached window. I let the table ask CEditableCell::Shows whether the idle window already displays this cell's value and choices. If it does, the table keeps that window, re-places it and takes the focus. The old window then needs to forward its release to the parent when owner_ is null. OnCellEditNotify must only call EndEdit if the sender is still the current window, because a hook may have moved the editor. ECWindow also tracks the left-button state through Pressed(), which other code probably needs in order to tell a click that is still in progress.

In ECEditPart::focusOutEvent, anything other than Enter or Tab currently restores the initial text. I want only Esc to cancel; focus loss should commit with no key. In the combo box, Esc, F4 and Alt+Up/Down should close the list in the view's filter so the box never sees them. picked_ records an activated choice. Tests should cover re-pressing the idle editor, committing on focus-out, and opening the list with F4.